The tool can list a drive's drives and scan one for normal, deleted and lost entries, but it cannot get anything back. Users who find deleted files with scan have no way to save them. They want a command that writes all files, only the deleted ones, or chosen tree paths into an output folder. Folders and dates should be kept, and name patterns should narrow what is written. A summary of what was written and skipped should be printed. Writing onto the disk being read must be refused.

Today main hands "drives" and "scan" to tarvik::cli::RunDrivesCommand and RunScanCommand. Any other word falls through to UsageError with "unknown command". The kHelp text describes only those two commands. Its exit-status line covers 0 success, 1 failure with the reason on stderr, and 2 usage error. I am adding a "recover" command next to the others. It is dispatched the same way to a new tarvik::cli::RunRecoverCommand(words), which probably lives beside the other command runners, so the argument parsing stays out of main. The real work still has to be written there. That means parsing --disk, --drive, --out, exactly one of --all, --deleted or --select, and at most one of --include or --exclude. It also covers running the scan, writing into DIR/Root, and checking that DIR is not on the source disk.

Because the help text is the user-facing contract, I document it carefully. Select paths use the same form scan prints, such as "Root/Documents", and a folder brings its whole subtree. Patterns look like *.doc or report.*. The summary line reads "Written N files, B bytes; skipped N filtered, N empty; unreadable sectors N". The exit-status sentence has to say that recover also returns 1 when nothing is written or the destination is refused. Tests should pin down several things: the new dispatch, exit 2 for conflicting or missing modes, exit 1 for a destination on the source disk and for zero files written, and the exact wording of the summary.